The program can only talk to a radio at one fixed CI-V address. Frames, answer filtering and the decoding of memory reads all assume that address. A radio set to a different address is either not heard or its answers are dropped. The address should be something each run or exchange can carry, so that frames are built for that radio and answers from that radio are recognised. The memory-contents checks hard-code byte positions and ranges of the current model, such as which modes and filters are valid. They should follow the radio's own record layout and limits instead.

Today this file builds its answer header from RadioAddress(), which just returns kRadio.address. RadioAnswers therefore only finds frames of the form preamble, preamble, controller, that fixed address. ShownFromAnswer rebuilds the echo of a memory read with CommandFrame, which also uses the fixed prefix. ContentsReadable walks bytes 4 through 8 as BCD frequency, takes byte 9 as the mode through ModeName and byte 10 as the filter checked against 1..3. Those numbers encode one model's record layout in a comment instead of a shared definition.

The need is to drop the global address. The frame builders are gaining a radio parameter: CivPrefix, CommandFrame, PowerOnFrame and MemoryWriteFrame. So RadioAnswers takes the address too, and AnswerHeader passes it through. Callers in the verification code already hold exchange.radio and will pass it. For ShownFromAnswer I do not add a parameter. The answer itself carries its sender at position 4, counted from 1 as At() does, so I read the address from there. I then build the request echo and call DecodeAnswer with that same address. That keeps the echo and the answer consistent by construction, and it is the approach ChannelOfRead takes with frame[2].

For ContentsReadable I move to the offsets the other decoding code now uses from memory_record.h: record::kFirstSet plus kFrequency, kMode and kFilter, and kFrequencySize for the frequency span. At() counts from 1, so each zero-based offset needs a +1. That is the easy place to slip. Validity of mode and filter becomes kRadio.mode(...) and kRadio.holdsFilter(...) rather than ModeName and a literal 1..3 range. Whatever ranges the model declares then apply. The size check against kMemoryContentsSize stays as it is.

Tests should pin a few things. RadioAnswers with a non-default address should find that radio's answers and ignore frames from another address. ShownFromAnswer on an answer from a non-default address should decode the same fields as before. ContentsReadable should still accept a known-good record. It should reject a non-BCD frequency byte at the first and last frequency positions, and reject an out-of-range mode or filter. That last pair guards the 1-based offset arithmetic.